The FileOpCommand test that runs the CLI's cross-filesystem move under strace fails in sanitizer builds, because LeakSanitizer cannot run under a tracer. The test should still check sync ordering in those builds without breaking.

The test builds a command with lmtest::CommandLine that runs strace with -f, traces openat, fsync, unlink and unlinkat into trace.txt, and then starts LUMORA_CLI_PATH with "fileop move". It passes that command to lmtest::RunCommand. In an AddressSanitizer build, LeakSanitizer's check at exit needs ptrace-style access to the process, and strace already holds it. So the leak check probably fails and the run exits non-zero even when the move worked. I don't want to skip the whole test in sanitizer builds. The ordering guarantee is what the test exists to pin down.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the command string. This assumes RunCommand runs the command through a shell. That variable reaches strace and then the traced CLI. In non-sanitizer builds it has no effect. I'll add a comment saying leak detection is left out of only this run. The trace assertions stay as they are.